The simulator can only play one device on a line: --address takes a single number from 1 to 254. Real installations often put several devices on one RS-485 line, or behind one serial device server, and a reader has to poll each by its address. I want --address to accept a comma-separated list, so that one simulator acts as that many devices, each with its own address and its own serial number. Repeated addresses, empty entries, out-of-range values, and a serial number that leaves no room for the later devices should all be refused with a clear error.

Today the --address entry in Definitions hands the value to the generic integer() parser, which writes one value in the range 1 to 254 into d.address, the deviceSettings address. There is nowhere to keep more than one. SimOptions gains a vector of addresses that defaults to {1}. So --address needs its own lambda. It clears the vector, walks the string comma by comma, and runs each piece through ToInt with the same 1 to 254 bounds. An empty piece, as in "1," or "1,,2", then probably fails ToInt, so I don't need a separate emptiness check.

Uniqueness and the serial budget can't be checked while the option is being read. --serial may come before or after --address, and the duplicate check wants the whole list. So they go into a FinishDevices step that runs after FinishRings and FinishNet. It marks each address in a 256-entry seen table and rejects a repeat with a "given twice" message. It copies the first address into deviceSettings.address, so code that reads only that field keeps working and the first device stays the line's primary one. It also refuses when serial plus the device count minus one goes past 4294967295, because device K gets serial N+K. I do that sum in int64_t so it can't wrap.

Tests should check that "5,2,254" keeps its order and sets deviceSettings.address to 5. They should also check that "1,1", "1,", "1,,2", "2,255" and --serial 4294967295 with two addresses are all rejected. The device loop, the per-device dump and the log lines are separate work elsewhere. The help text needs updating to describe the list form.